The end-to-end tests that start a copy of Zorla each do the same chores by hand. They declare an empty process pointer, start the copy and wait for the main window, then stop it by passing both the window and the process back to an exit helper. Restarts repeat all of this. When an assertion fails partway through a test, nothing stops the started program, so it can stay running and disturb later tests. I want one object per test that owns a running copy, gives access to its main window and process, and can exit and restart it.

Today each test that launches Zorla declares a std::unique_ptr<TestProcess>, hands it to copy.StartAndWait to get the main HWND, and at the end calls ZorlaCopy::Exit(main, *process). The repeating-reminder test does this twice: it exits, then calls StartAndWait again with a different start-time argument, OnFirstOfFebruary, and exits once more. Anything in between that needs the process id, such as WaitForProcessDialog, reaches through process->Id(). The window and the process travel as two loose values that the test has to keep in step.

The real cost shows up when a test fails. ASSERT_NE(main, nullptr), ASSERT_TRUE on an alert, or a failed EndThisOccurrence returns from the test at once. At that point no exit call runs and no other cleanup is in the test body, so the started copy probably keeps running with its windows open. The next test may then find those windows or a locked data file. That failure has nothing to do with the bug that caused the first one.

I will add a small RunningZorla holder in the support folder. Its constructor takes the ZorlaCopy and the same optional argument list StartAndWait accepts, so RunningZorla zorla(copy, {first}) replaces the two-line setup. Main() returns the window. Process() returns the TestProcess by reference, because several places still need the process itself: EndThisOccurrence takes a TestProcess&, the crash test calls Kill() and Running(), and the keys test calls WaitExit(500). Exit() needs no arguments because the holder already has both the window and the process. Restart(args) starts the copy again and returns the new main window, which fits the existing pattern main = ... in the reminder and Unicode tests. The destructor should end the program if it is still running, and that cleanup is the reason for the change. I prefer this to adding another static helper on ZorlaCopy. A helper would still leave the lifetime in the test's hands, and a failed ASSERT would still skip it.

A few edge cases need care. After a successful Exit() the destructor must not try to exit a second time or report an error. After the crash test calls Kill() through Process(), the process is already gone, and the destructor has to treat that as a no-op. Restart after Exit has to replace the stored window and process so that a later Exit acts on the new instance. If the start itself fails and Main() is null, the destructor must still clean up whatever did launch. In the ten-starts loop the holder is scoped inside each iteration, so each copy is torn down before the next one starts.

Beyond the reminder file, the same conversion applies to the crash, Unicode and startup tests, each of which needs the new include. I leave ZorlaCopy::StartAndWait and ZorlaCopy::Exit in place for now, since other tests may still call them. Whether any callers remain needs checking before either is removed.

No new behaviour of the program changes, so the existing scenarios are the check. The reminder, repeat-with-restart, Unicode restart, ten-starts count and crash-kill tests should pass as before. Each exit or restart point has to keep its ASSERT or EXPECT strength. A deliberately failing early assertion should leave no Zorla process behind for the next test.